Entities, sessions and characters live in Lua-allocated memory and are never properly destroyed. Scripts that keep a reference after an object is gone can reach freed memory, and tests have to destroy objects by hand. Object lifetimes should have clear C++ ownership. An entity being destroyed should cut its tie to Lua. Ownership of scripts should be explicit when they are handed to an entity.

Today `Entity::~Entity` is defaulted, so it does nothing about the entity's Lua reference. A script that still holds the entity's table after the entity is freed can reach a dead object. Tests work around this by calling the destructor directly and then releasing `_luaRef` themselves. Since the session is moving to C++ ownership and characters to a store that owns them, their destructors have to do this release. So `~Entity` should call `LuaInterface::releaseObject(_luaRef)`, the same way `Session`'s destructor will.

`setInteractScript` and `setThinkScript` take a raw pointer and guard self-assignment with an identity check before calling reset. I'll take a `std::unique_ptr<ScriptInstance>` and move-assign it instead. That makes the transfer of ownership visible at every call site, and the self-reset guard is no longer needed. This needs `<utility>`. The header declarations and every caller that passes a script have to change to match, and `Character::setDefeatScript` follows the same pattern. A test should check that a script call on a destroyed entity fails cleanly instead of touching freed memory, and that replacing a script frees the old one.